When two people open the same unprocessed purchase order in P.O. Details and both press Process, the second save silently overwrites the first person's header and lines. The only thing that stops an edit today is the order no longer being open. An order cancelled or changed after someone loaded it should be refused, not overwritten. The user should also hear that the order is no longer as they opened it before any field-level validation complaints. The save should hand back what is needed to keep editing the same order afterwards.

Today an edit goes through sp_Inv_SaveEditedPOHeader. That is a single UPDATE of tbInvPOHeader guarded by RecordNumber and OrderStatus = 'U', and it returns whether exactly one row changed. When it returns false, saveOnce sets the outcome to NotOpen and stops. Otherwise it deletes the still-open detail lines and rewrites them. Nothing records which state of the order the user actually loaded. Any number of edits by other users in between pass the guard as long as the order stays unprocessed, and the last writer wins. cancelPurchaseOrder flips OrderStatus to 'C' but leaves nothing behind that an open editor could notice beyond the status itself.

The fix is to make the header update a claim on the version the user opened. The request already carries a rowVersion. The receiving report, return and transfer saves are moving to the same shared pair, model::checkOpenedDocument and model::claimOpenedDocument, driven by a DocumentTable description. I'll describe tbInvPOHeader the same way: its open condition is OrderStatus = 'U', with the existing "P.O. can not be saved because it has been processed." wording and the UserID column. That column is probably for telling the user who last touched it.

The header update then becomes a column/value list handed to claimOpenedDocument together with the record number, the loaded version and the form's source string. It returns the new version, which goes into result.rowVersion so the form can save again without reloading.

The code suggests the obvious alternative of locking the row with forUpdate and re-reading its status, as the other documents did. That only tells open from closed, not "changed since you loaded it". A per-screen version comparison would also drift from the other documents in wording and behaviour. Using the shared helper keeps the refusal text and source consistent.

In savePurchaseOrder, for edits only, I'll call checkOpenedDocument before checkPurchaseOrder. A user looking at a stale or processed order then learns that first, instead of being asked to fix fields on a document they can't save anyway. That early check is advisory, because it runs outside the transaction. The claim inside saveOnce remains the authoritative one.

Some things still need a look. saveOnce no longer sets NotOpen at the header step, so the claim presumably refuses by throwing. I need to check how the try around saveOnce in savePurchaseOrder treats that exception, so a refusal isn't retried or swallowed. I also need to check whether NotOpen is still reached from the closed-lines check. cancelPurchaseOrder has to bump RowVersion along with setting 'C', so that an editor who loaded the order before the cancel is refused on version even if the status guard were somehow satisfied. Other paths that change tbInvPOHeader, such as processing or receiving against the order, probably need the same bump. The code that loads an order for P.O. Details must select RowVersion into the request, or every edit will fail its claim.

A test should load the same order twice, save through the first copy, and confirm the second save is refused with header and details untouched. Cancelling after a load should make the later save refused. A processed order should be refused before any field-validation message is raised. A successful save should return a higher version, and a second save using that returned version should succeed while one using the old version fails. New orders must be unaffected by the early check.